A timed ADC measurement that runs past 2^24 samples can lose data. As the value lists fill, they may outgrow their storage and be moved, copying tens of millions of values in one step. In real time that stalls scanning for longer than the device ring can hold, so samples are dropped. This should hold on both the E14-140 and the L-791: a timed measurement of that length keeps every sample in order, covers the full time asked, loses nothing, and its lists are never moved while they fill. The stream guarantee suite should pin this down.

The stream guarantee tests today run tables of modes, block sizes and channel counts at the top rate of each module, through RunTable. None of them runs a timed measurement long enough for the single-channel list to cross 2^24 samples. That is the range where growing a std::vector means copying a very large block at once. A companion unit test will check that SetADCMeasuringTime reserves each list for the whole time, within a fixed bound. That check looks at capacity on paper only. It does not show that a real stream, converted block by block, stays in that storage, or that no sample is lost.

The cause is ordinary vector growth. Each time the list outgrows its capacity, all values already stored are copied. In real time that copy happens inside the scanning path, and at these sizes it takes longer than the ring lasts. I don't want a test that times the stall, because timing checks are flaky. The deterministic sign is pointer identity. After every step I record list.data() once the list holds something, and count how often it changes. Zero moves means the storage reserved at the start held for the whole run.

To get 85 s of signal in a second or two, I put both clocks on manual. The simulator uses lcompsim_set_manual_clock, and the host side uses a manual clock object, which probably needs DateTime.h. I then step in 50 ms slices, a fraction of either device's default ring. The simulator feeds a counting signal on one channel in code format, so order can be checked against CountingCode, and the index of the first bad sample is reported. The settled rate comes from ADCParam().Rate rather than the rate asked for, because the module rounds it to what its clock can divide down to. The expected count is the ceiling of that rate times the time.

The lengths are chosen to clear 2^24 (16,777,216). For the E14-140, 85 s at 200 kHz gives 17,000,000 samples. For the L-791, 43 s at 400 kHz gives 17,200,000. Sanitizer builds convert each sample many times slower. Under ASan or TSan I measure only a sixteenth of the time and scale the 2^24 floor by the same share. At that length the lists would grow nearly as often, so the move check still means something.

There are edge cases in the loop. The loop ends when OnReadData fires, and it gives up after twice the expected number of steps, so a measurement that never ends fails rather than hanging. Pointer tracking is skipped once done is set or while the list is empty, since the delivery may hand the lists on. Before asserting, I stop the stream and clear the callback. Afterwards I reset the simulator so later tests start clean. Errors are collected through SetOnError and must stay empty.

The test pins down several things: the measurement ends, the delivered count reaches the expected count, the count is a multiple of 32 because timed blocks are whole 32-frame blocks, no sample is out of order, LostSampleCount is zero, and there are zero moves. A summary line goes through Observed for the log. This only passes if both modules reserve their lists when a timed measurement starts. The E14-140 side has its bound named kMaxTimedReserveSamples; whether the L-791 property does the same still needs a look.